Checking whether result lines name existing files, for a drag or a "copy as files", calls lstat on the UI thread. A path on a hung mount, such as a dead network share, freezes the whole window. An unanswered look should just count as missing after a short wait, and the window should keep responding meanwhile.

Today namesExistingItem calls ::lstat directly, and FileHandover::add runs it once per line. copyTickedAsFiles yields to the event loop between lines, but a single stuck lstat still blocks there with no way out. ResultModel::mimeData does the same during a drag. The cause is a blocking syscall on the GUI thread with no limit on how long it takes. Yielding between calls cannot fix that, because the hang happens inside one call. So the looks have to move to a helper thread with a patience limit, and a look that runs past the limit counts as false.

I'll make FileHandover take the whole list of lines at once. That lets me filter out lines that cannot name an item (not absolute, or holding a NUL) and hand the rest to a single batched lookup, along with an optional whileWaiting callback that copyTickedAsFiles uses to yield. handover then becomes an optional, built inside the trapped step. The callers and the tests that used add need updating. The lookup tests should cover a look that hangs while the others still answer. They should also check that after several hung looks the remaining paths are not looked at, since each hung look holds a thread. Finally, they should confirm that the waiting caller was run while a look hung.